The cycle fault test's generated settings file never includes a stored window position with a NUL byte inside it while the window is minimised. I want that case covered, so the cycle is shown to keep the window edges as stored and to read them only up to the first NUL.

Today `generated_` in `CycleFaultTest` is built from adjacent string literals that become one `std::string` when the member is initialised. That conversion stops at the first NUL, so I can't just write `WindowLeft=92\0x` into it. I'll join the pieces with the `s` literal suffix and `+` so the embedded byte and the trailing `x` survive. The suffix probably needs `std::string_literals` in scope in this file, which I still have to confirm. `\0x` is a NUL followed by a plain `x`, not a hex escape, because `x` is not an octal digit. I'm adding `WindowState=1` beside it so the window is minimised, which is the state where the edges are kept as stored.

The written file will then carry the same NUL in `WindowLeft`. So `WrittenFileFault` has to read conf values the way the store does, cutting each one at its first NUL, or a kept edge could be reported as a fault. The test should show that, with this input, the fault checks still only flag the damage already planted in the file.